On continuous convex QCQPs that are unbounded, the solver can report the wrong verdict. Ipopt's iterates drift far out along the ray, and the infeasibility proof, started from such an iterate, has called a feasible unbounded model infeasible. Models whose geometry sits far from the origin are also hard to decide. Unbounded convex programs should be reported as proven unbounded, infeasible ones as proven infeasible, and no convex continuous model should get a wrong verdict, wherever it sits in space. Users rely on these verdicts being proofs, not local guesses.

Today `runEngine` runs Ipopt (or Bonmin when there are integers) and then, for a continuous convex model, calls `proveConvex`. That function first tries to confirm Ipopt's optimum. Unless a limit other than the iteration limit or an interrupt stopped the run, it then tries `proof.infeasible` from Ipopt's final point, falling back to the start when the sizes differ. After that it tries `proof.unbounded(r, start, holds)`, which may reuse `r.x` as the witness point. The ordering is the problem. On an unbounded model Ipopt only diverges, slowly, so the point handed to the infeasibility proof can be enormous. Tangent cuts taken there have coefficients no LP can handle, and the cut loop has concluded "infeasible" on a model that actually has a point and an improving ray. Because infeasibility is checked before unboundedness, the wrong answer wins.

My plan is to decide unboundedness before Ipopt runs at all. `ConvexProof::unbounded` no longer needs Ipopt's result. It finds the direction with a linear program and, once it has one, looks for a point with an objective-free Ipopt run from `start`. So I drop its `NlpResult` parameter and call it from a new `provenUnbounded(nr)` at the top of `runEngine`, guarded by the same `proving` flag, which I compute before the engine call instead of after it. The guard keeps mixed-integer models out. The all-fixed shortcut still returns first, and the lock is already held. When the proof succeeds, I return an unbounded verdict immediately and skip the diverging Ipopt run, which was slow anyway. The informational message stays word for word.

I could instead keep the old order and only harden the infeasibility test. But a diverging Ipopt run still wastes time, and any cut loop fed a 1e30 iterate is fragile. Checking the ray first removes the bad input at its source. I'll still harden `infeasible` in the proof code. When any coordinate of the start exceeds a far-out threshold, the cuts start from a point of the linear rows and bounds instead. When the cut LP comes back infeasible, the verdict goes to the linear-only program rather than a recheck of the cut LP, because the violation variable is free upward. That covers an Ipopt point that is far out for some other reason. `proveConvex` then only confirms an optimum or proves infeasibility, and its doc comment should say so.

Both verdict paths need the same "completed, no point, carry the counts" result, so I factor that into `provenVerdict(solStatus, run)`. In `proveConvex` it carries Ipopt's iterations and evaluations. For the early unbounded verdict there is no run yet, so I pass an empty `NlpResult` and the counts come out zero. That is honest, since Ipopt's own run never happened, although the objective-free Ipopt run inside the unbounded proof may have done work that is not counted.

There are some edge cases. `provenUnbounded` now runs on every continuous convex model that is not all fixed, including bounded ones. Its cost should mostly be the direction LP, with the objective-free Ipopt run only after a direction is found, but that needs a look for large models. A model with a ray but no point must still fall through to Ipopt and the infeasibility proof, and it does, because `unbounded` returns false when no point holds. The stop-status guard in `proveConvex` is unchanged for the infeasible path.

The tests should pin down several things. A circle centred at (5000, -3000) that can't reach x + y ≥ 2300 must be reported infeasible. A far-from-origin model with a ray along x beside (y − 4000)² ≤ 100 must come back `XPRS_SOLSTATUS_UNBOUNDED`. A sweep over constructed convex QCQP cases, including the one that diverged to 1e30 and was called infeasible, must produce no wrong answers, and nearly all of its verdicts must be proven rather than weaker.